The compiler should accept exactly the modules the runner accepts, and it needs a test that says so. When the runner refuses a module as source because a regular expression literal is bad, compiling that module must also fail. It should fail with the same PARSE ERROR code and a nonzero exit, and leave no output image. A module the runner accepts should compile and give the same output whether it runs as source or as the image. This must hold even when a pattern holds a character above U+FFFF.

The regex printer rebuilds a pattern's text from its node tree. Inside a sequence it writes each N_CHAR node on its own. A character above U+FFFF is held as two surrogate units. Each half then goes through put_escaped, and no branch there handles the surrogate range, so the rebuilt pattern probably carries bytes that are not valid UTF-8. Whatever reparses that text, likely the compiled path, then sees a different pattern than the source did. My fix is to spot an unquantified high unit followed by a low unit in a sequence. I write that pair back as one four-byte UTF-8 character and then apply the low node's quantifier. A lone half gets written as a \u escape. I rejected escaping every half as \u, because that would change the pattern text the runner compares against.

fatal_exit always writes the S148555 record to stdout and exits 0. That suits the runner's protocol, but at a terminal it hides failure from make and scripts. I will add a command-line mode that writes "ERROR 8555 : message" to stderr and exits 1. Which command-line entry points must switch this mode on, and whether compile errors reach fatal_exit at all, still needs a look.

The test covers four refused literals with expected codes 4660, 4765, 4795 and 4720. For each, the error code must appear in the runner's stdout and in the compiler's stderr. The compile must exit nonzero and leave no bad.jo. A good module uses an alternation containing an emoji plus a split on a regex. It must compile, give the same output from source and from the image, and print true and ["x","y"].